Seeking a text unit to a mark is meant to accept any offset from the start up to and including the end of the records, and to fail for anything else, the same way in memory and on the disk. Today the exact end is not reliably accepted when nothing has yet checked the unit's length, and after a write cuts the file short, the old end is still treated as reachable. A rewind on a unit that holds nothing at all also needs to behave: the next read should see the end, and a later write should be all the file holds.

The seek check is supposed to compare the wanted offset against the end of the records, fail with "seek failed (Invalid argument)" for the unit and record, and leave the position alone so the next read takes the record it would have taken. The current test only checks offsets past the end and before the start. It gets the end from textio::mark right after the writes, and that call probably makes the length known as a side effect. As a result it never checks a seek to the exact end on a unit whose length has not been looked at yet, and it never checks the case where the length changes after it is known.

I suspect the code keeps the length it has learned and trusts it from then on. Then two things can go wrong. A seek to the end on the first look may compare against a length that is not filled in yet and reject an offset that is valid. And after records r1 to r3 have made the length 9 known, rewinding, reading r1 and writing r2 cuts the file to 6 bytes. If the write does not bring the kept length down with it, a seek to 9 succeeds even though it is past the new end. So the fix has to make the end check look at the real length when it is unknown, and the write that cuts the file has to update or drop whatever length was kept. That applies to both the scratch unit in memory and the disk unit.

I would rather correct the end check than have seek always ask the file system. Memory units have no file to ask, and both kinds have to behave the same. The write path is where the cut happens, so it is the right place to keep the length honest.

For the test I am replacing the mark-based offset with a table of rows. Each row gives a fixed offset from the two-record layout (6 is the end of "r1" and "r2"), whether to cut the file first, and whether the seek should fail. The rows are one byte past the end, about a megabyte past it, -1, exactly 6, and 9 after the cut. On success the next read must be "<END>" and a seek back to {3, 1} restores the shared checks. On failure the message must match, and in every case the mark offset must still be 3 afterwards.

There is a related edge case worth pinning down in CloseAndRewind. A unit opened as scratch or replace and never written has a length of zero, and it may not have a file yet. Rewinding it must not fail, the next read should be "<END>", and a write followed by close should leave exactly "after\n" on disk. The file is removed between the two kinds so each one starts clean.